When the user switches to another program while the About box is open, the box should close by itself, the same way a Cancel would, so no stale modal dialog stays behind. The Credits box opened from About is different: it should stay open when the application loses focus.

The About dialog currently ignores changes in application state. If the user leaves for another program, it stays open as a modal window until they come back and dismiss it. The wanted behaviour is that the About box closes with mrCancel when the application becomes inactive. The Credits box (TfrmCreditsTo) shares the same modal machinery but must not pick this up. Probably the right place is the About dialog itself: it listens to QApplication::applicationStateChanged and rejects on Qt::ApplicationInactive. I don't want a generic hook in the shared modal helper, because that would close Credits too.

The test mirrors the existing WhenModal pattern. For About, I emit Active and then Inactive and expect ShowAbout to return mrCancel. A single-shot timer calling done(99) acts as a fallback, so a broken implementation fails with a wrong result instead of hanging. For Credits, I emit the same signals, process events, check the window is still visible, close it through btnClose, and expect mrCancel. Emitting Active first does not check that only the inactive transition closes About.